Opening the sound cues at startup resamples every cue to the mix rate right away. That work sits on the way to the first window and delays it, even though no sound plays until PLAY. The cues should still load and play as before, but the first window should no longer wait on their conversion.

Today `open` in the SDL sound output decodes the WAV with `loadWavFile`. It then calls `resample` to `mixRate_` and loads the result into the mixer, all on the calling thread. Resampling is the costly step, and it runs during startup. I want to keep the decode in `open`, so a bad file still reports its error there, and move the resample off that path. `open` will store the decoded `PcmSound` and start a single-shot `QTimer`. The timer fires after a delay, `kConvertAfter`, which I set in the other file. By then the first window is probably up, and the timer hands each cue's resample to `std::async` on its own thread. A timer alone would still block the event loop, so the work also goes to threads.

Every entry point that touches a cue in the mixer (`play`, `stop`, `rewind`) must first call a finish step. If the timer has not fired yet, that step starts the conversions itself. It then waits on the future and loads the samples. An invalid future means the cue was already loaded or was never opened, so it returns. Tests should check that a cue played before the timer fires still sounds right, and that a cue played twice is loaded only once.